The comment alignment in the AdEntry struct is out of step with the project's formatting style. The trailing comments sit further right than the column the formatter produces, so the struct fails a formatting check. Bring it in line so formatting stays consistent and diffs stay clean.

In AdEntry, the trailing comments on spare, id, type, modifyTime, pagePath, endTime and showTime are padded to a column further right than the project's formatter uses. The longest member in that run, modifyTime, leaves room for the comments to start closer to the code. A formatting pass will move them, so the file is not clean under the style rules. The same kind of drift shows up in other headers and sources too: comment columns, and signatures or calls that run past the line limit. I am doing this as one formatting sweep.

The fix is whitespace only. I close the gap between the longest member name in the block and its comment down to the formatter's standard, and align the other comments to that column. The key and feelTimes lines have no comments and stay as they are. The field order, types and comment text do not change, so no behaviour or layout changes and nothing else needs updating. No test applies beyond the format check passing and the build still compiling.